The consent connection entry point is tied to asio's Unix-domain socket type. That makes the host's consent path, and the code around it, Unix-only. The consent server should instead accept the project's platform-neutral local stream, the same type the rest of the host uses, so it can build and run wherever that stream does.

Today serve_consent_connection takes an asio::local::stream_protocol::socket by value, and this header includes asio's local stream header for it. The admission code already talks about connections through a host::Socket alias. The launcher and the broker client are moving off raw handles too. Peer identity is asked through walled helpers that take the socket itself, and the window check compares an account SID rather than a uid. Keeping the Unix socket type in this declaration would force every caller to carry one, so I switch the parameter to platform::local::Stream and include the platform local stream header instead of asio's.

The definition has to change its signature to match. Its identity check must pass the stream to client_identity rather than native_handle(), and compare caller->sid against client.account_sid. The default hello_timeout stays at three seconds. I need to check that every spawn site now hands over a Stream. A test should pin down that a hello from the wrong account or a too-low integrity still closes the socket unanswered and leaves the nonce unspent.